Collecting position replies from the drives carries its own copy of the logic that splits a long reply window into short slices so the host can interrupt it (Ctrl-C), along with its own slice length. This duplicates how other long waits in the project handle interruption and can drift from them. The reply collection should wait the same way the rest of the code waits interruptibly, with one shared slicing behaviour. Everything else should stay as it is: the window closes at the same time, collection stops once every drive has answered, and a later reply from a drive still replaces its earlier one.

Today collect_replies runs its own loop against the deadline. Each pass decides whether the remaining time fits in one kInterruptionSlice, reads with read_until up to the slice end or the deadline, and when no frame arrives it either stops or calls link.pause().interruption_point() and goes round again. Stopping happens when this was the last slice, or when read_until came back before the slice end, meaning no frame can come. A frame from an unknown id or without a position count is skipped. Otherwise its angle is stored, and the loop ends once the list is complete. The slicing and the interruption call are exactly what wait_in_slices on the link's pause object is for, so I am handing that job to it and dropping the local constant and loop.

My callback takes the slice end `until` and clamps it to the reply deadline, so end is the smaller of the two. Inside, it reads frames until one of four things happens. All angles present returns true. No frame with end equal to the deadline returns true. No frame with the read coming back early also returns true, since the window is over or nothing can arrive. Only a slice that elapsed normally returns nullopt, which probably lets the helper check for an interruption and call again. I guard the read so that once now has reached end, it is treated as "no frame" and read_until is not called with a deadline already passed. The old loop got that for free from its while condition.

I will confirm that wait_in_slices really treats nullopt as "keep going" and an engaged value as "done", and check which slice length it uses. Tests should cover several cases. The window should close at the timeout with partial angles. Collection should return as soon as the last drive answers. A port whose read_until returns early without a frame should end collection. A late reply should overwrite an earlier one. A window longer than one slice should stay interruptible.